The navigator should be able to type N/S and E/W straight into the latitude and longitude hemisphere boxes when adding a sight to the list. Today the typed letter is ignored if the list entry chosen underneath says otherwise. The sight then gets the wrong hemisphere, and so a wrong fix.

In ajouterALaListe the hemisphere comes from the combo index: v.sud is true when cboLat's index is 1, and v.est is true when cboLong's index is 0. That was fine while the boxes were pick-only. I am making cboLat and cboLong editable with NoInsert so a letter can be typed. Once they are editable, the index and the visible text can disagree. With NoInsert, typing "S" over an index-0 entry can leave the index at 0, so the index no longer tells the truth. I will read currentText() through small helpers, hemisphereSud and hemisphereEst, instead of trying to keep the index in sync with the text.

The helpers need to handle case, so a lowercase "n" or "w" is understood. They should probably also trim whitespace. The test should put each box on the opposite entry, clear it, type the letter, and check that the index did not move. Then it adds the sight and checks that the table cells end in "30,25 S"/"12,00 E" and "30,25 N"/"12,00 W". "Saisie manuelle" must still reset the boxes to N and E over a typed letter.